Decoding PER messages made of many small SEQUENCEs is slower than it needs to be. Every bit read, even a single presence bit or a short constrained integer, goes through an out-of-line call and a loop that handles one octet at a time. Every optional-field or extension map also costs a separate heap allocation. Decoding speed on realistic traffic should improve noticeably, and the decoded values, the failure behaviour on truncated input and the bit-map contents must stay exactly as they are. This matters because the decoder runs on every received message.

Right now `getBitsLeft`, `decodeSingleBit` and `decodeMultiBit` are ordinary out-of-line members of `PERDecoder`. `decodeMultiBit` builds its value in a loop that takes at most the rest of the current octet on each pass and advances `bits_` and `position_` as it goes. Constrained integers, presence bits and choice indices all pass through these calls, so the overhead is paid many times per message. On the SEQUENCE side, the bit map is a `std::vector<char>`, and `preVisitExtensionRoots` and `preVisitExtensions` resize it and then hand it to `decodeBitMap`. That vector overload reassigns the whole vector to zeros before it fills it in.

I am moving the three bit readers inline into the header. I am also rewriting `decodeMultiBit` so it gathers the unread bits of the current octet and then whole octets into one 64-bit window, and shifts the result out in a single step. A request of at most 32 bits starting mid-octet needs at most 40 bits, so the window has room. I considered keeping the octet loop and only inlining it, but the chunk-and-mask arithmetic on each pass is the part that costs. One case needs care: a zero-bit read at the very end of the input. `getBitsLeft` is 0 and the check passes, but the window code would read `begin_[position_]` past the end, so zero bits have to return 0 before anything is read. When the read ends exactly on an octet boundary, the position must move on and `bits_` must go back to 8, just as the old loop did.

The bit map is changing to inline storage with a raw `char*` from `bytes()`, in the SEQUENCE header and source. `decodeBitMap` therefore needs an overload that writes into a caller-provided buffer. The vector overload keeps its zero-fill and delegates to that overload. The raw overload promises (bits + 7) / 8 octets with the unused bits of the last octet cleared. That matters because the new `resize` grows within its capacity without touching storage, on the assumption that every stored bit past `size()` is already zero. I still need to check that the body writes every octet outright and never ORs into whatever is already in the buffer.

In the two pre-visit hooks I check `getBitsLeft()` before calling `resize`. A truncated input then returns FAIL with the map untouched, and the `decodeBitMap` call after it cannot fail, so I ignore its result. When `numOptional` is 0 I return early and skip both the resize and the read. This is probably fine because such a map starts empty and nothing fills it. Still, the old code's `resize(0)` would have cleared a non-empty map and the new code will not, so this needs a look.

`decodeUnsigned` gets an early path for ranges from 1 to 255. These read `CountBits(range)` bits with no alignment and return at once. Larger ranges keep the existing handling: a length prefix when more than 16 bits are needed, 16 bits when more than 8 are needed, then `byteAlign`. A `range` of 0 stands for 2^32 and still goes through the large path, because the early path requires `range != 0`.

Tests should cover these cases:
- multi-bit reads of 1 to 32 bits at every starting bit offset, including reads that end exactly on an octet boundary;
- a zero-bit read at the end of the input;
- `decodeUnsigned` at the ranges 255, 256 and full 32-bit, checking the values and the final position;
- a truncated optional map and a truncated extension map, where decoding fails and the map keeps its old size;
- maps longer than 128 bits, so the heap path is used;
- the unused trailing bits ending up cleared;
- copying and swapping maps between inline and heap storage.